When `r38 extract` gets a single tape, it writes that tape's files straight into DIR. With two or more tapes, each tape's files go into a subdirectory of DIR named after the tape. A script that runs extract over batches of varying size therefore gets a different layout depending on how many tapes a given run happens to receive. I want a `--tape-directories` option that gives a single tape its own directory too, exactly as when there are several, so the output layout stays predictable. The help text should describe it.

Today run_extract looks only at how many operands are left after option parsing. When optind equals argc - 1, it calls extract_one with the DIR descriptor and prefix, and the tape's files land directly in DIR. Otherwise it loops over the tapes. Each tape gets a directory of its own, named after the tape without its extension ("stdin" for -), created when missing. A name that an earlier tape in the run already took gets -1, -2 and so on. An unreadable tape does not stop the rest. The layout is therefore a side effect of the tape count, and a caller cannot ask for the per-tape layout with one tape.

The simplest fix is a boolean flag that skips the single-tape shortcut. When it is set, one tape goes through the same loop as many. I don't want to build a separate code path for "one tape, own directory", because the loop already handles naming, creating the directory, and resolving collisions. Reusing it means a lone tape gets exactly the name it would have had in a batch, including "stdin" for -. The condition becomes `optind == argc - 1 && !tape_directories`. The comment above the loop should stop saying "Several tapes", since the loop now covers one tape as well.

The option is long-only, because no short letter seems natural. So it needs a new code in the shared LongOption enum, OPT_TAPE_DIRECTORIES, next to OPT_FORMAT, OPT_HTML and OPT_PANEL. It also needs an entry in the OPTIONS table and a case in the parse_options callback. The short option string ":C:np:qvh" stays as it is. The overview comment that lists the shared options should mention it as extract-only. The help text needs two updates: the paragraph about several tapes should say "or with --tape-directories", and the option list needs an entry explaining why the option exists, namely that a batch's layout should not depend on how many tapes each run gets.

A separate change touches the same function. When the catalogue is empty, extract_one currently calls report(tape, NO_TAPE_SIGNAL). I am switching it to report_no_tape_signal(tape, scan.louder_channel). That function also prints a hint to try --channel when another channel of the recording is far louder than the one read. list, scope and import get the same call, so every command gives the same advice on a silent channel.

Tests should pin down four things. With --tape-directories and one tape, the files appear in DIR/<tape stem>/ and nothing is written directly into DIR. Standard input gives DIR/stdin/. Without the flag, one tape still writes straight into DIR, and several tapes behave as before. Exit statuses should match the multi-tape path, including EXIT_DAMAGED for a tape that holds no signal. For a recording whose signal sits on another channel, the error output should contain the channel hint.